We have no dependable way to measure how long the application takes to start up until its main dialog is actually usable. Timing it by hand or with outside scripts misses the process start, or it stops on the first paint rather than on the first idle turn of the event loop. For startup benchmarks we want an opt-in mode, switched on through an environment variable, in which the program prints the milliseconds from process start to the first event-loop turn after the dialog is shown, and then exits cleanly by itself. Normal runs must not change.

Today `run_program` builds the `MainDialog` from the template and then calls `main.exec()`. If `build` fails it reports the missing dialog and returns 1. Nothing records time, so a benchmark harness has no way to learn when the dialog became ready. The harness also has to kill the window itself. I want the program to measure this from the inside, at a well-defined point. That point is a zero-delay `QTimer::singleShot` parented to `main.dialog()`, which fires on the first pass of the event loop once `exec` is running, so the dialog is shown. The callback prints the figure and calls `done(0)`, and `exec` then returns normally and `run_program` returns 0.

For the time origin I use the kernel's process start, not a clock started at the top of `main`, so that dynamic loading and static initialisation are counted too. I read field 22 of `/proc/self/stat`. The command name in parentheses can contain spaces, so I look for the last `)` with `strrchr` and count spaces after it. I convert clock ticks with `sysconf(_SC_CLK_TCK)` and subtract from `CLOCK_BOOTTIME`, which is the clock that start time is measured against. This is Linux-only and the tick resolution is coarse, probably 10 ms. If the file can't be opened, or has no `)`, the function returns -1.0 instead of failing, so the harness can spot a bad reading.

The value goes to the console. If that console is stderr, it goes to stdout instead, so a harness can keep the number apart from diagnostics. The hook only runs when `QELDA_STARTUP_PROBE` is set, so ordinary runs are unchanged. A test should set the variable and check that the program exits on its own with status 0 and prints a single non-negative number with one decimal. Without the variable, the dialog should stay open as before.